During a build, the progress share the queue reports should reflect all the work it has been given since it was last idle. At the moment it probably does not do this reliably. It can jump backwards when a page's step queues that page's script. It can also misreport when an import is queued while a build is still running. The wanted behaviour is one share covering the whole span of work. It never goes back, reaches the whole when the work ends, returns to nothing once the queue is idle, and starts again from nothing for the next work. Users read this bar to judge how far a build has got.

The queue runs processors such as an XmlProcessor build whose children are per-page steps. `startProcessor` puts a script at the end of the queue. `startProcessorNext` puts a script straight after the current step. This is how a page's step hands off its own script. The status display reads `progress()` and `statusHidden()` through a display handler. The accounting I am about to write has to treat the scripts queued this way as parts of the step that queued them. Otherwise, with each new script, the share would probably be recomputed against a larger total and fall back.

The rule I want is the one the test will pin down. A page's step gets a part of the build and shares that part out, in equal pieces, among the steps of the script it queues next. A script queued behind work already under way shares what is left of the whole with that work. The share is therefore a running fraction of all work since idle, not a fraction of whichever processor is current. I prefer this to simply counting steps over a growing total, because a growing total is exactly what makes the bar slide back.

The test builds two pages, P and Q, each queueing a four-step script next. Q's step also queues a two-step script B at the end, as an import would. The display handler records every distinct visible share. P's steps carry the first half in eighths of the whole. After Q's step, Q's four steps carry a third of the remaining half, and B's two steps carry two thirds of it. The share ends at 100. Once drained, the status is hidden and `progress()` is 0. A second, fresh two-step script then shows 50 first and 100 last, so nothing from the earlier run carries over.

Edge cases are a share that repeats, which the handler de-duplicates, and the idle reset, which must happen before the next work starts. The queue's progress bookkeeping is where the real change lies. I still need to check how it counts steps across nested and appended scripts.